Several files each define their own private copy of the "drop the old image handle(s), then load again" helpers. The copies differ in argument order and in what a released handle reads afterwards (0 or -1). None of them checks that a strip's layout has the same cell count as the array it fills, so a mismatch could write past the array. I want one shared, consistent set of image-release and reload helpers that every loader uses, with that bound enforced.

In this file, ReplaceStrip is a template over the array size N. It deletes each positive handle, sets it to -1, and then calls LoadImageStripByLayout with the path. N is never compared with the layout's cell count. Other files carry non-template copies that take (path, handles, count) or (handles, count, path), plus their own ReplaceImage and ReleaseImage variants. Some ReleaseImage copies reset to 0 and others to -1. I'm putting one ReleaseImages, ReplaceImage and ReplaceStrip in the shared image code and declaring them in the common header. The header comment fixes the convention: released handles read 0, and a strip's cells read -1 until a load fills them. The shared ReplaceStrip looks up FindAssetImageLayout(path) and skips the cut if the layout is missing or its cells differ from count.

Here I drop the local template and pass int(std::size(array)), which needs <iterator>. The compiler still derives the count from the array, so it stays correct. The order becomes (handles, count, path) to match the shared declaration.

One edge case changes behaviour. A strip whose layout is missing or the wrong size now stays at -1 instead of being cut. Callers that relied on the old -1 reset of single handles now get 0 instead, and the callers of those paths are probably worth a look.

A test should pin down three things: a size mismatch leaves every cell at -1, a match loads every cell, and release zeroes handles.